Everything the editor does — editing the mission, file commands, list commands, voice files, checks, backdrop names — sits on one document controller object. Every window and dialog, and even the list-loading dialog, depends on all of it. The main window's dialog wiring should work against a split editing session, and the split should keep today's behaviour. Load-by-list must still ask before discarding unsaved changes and must open the chosen mission. Backdrop names must still come from Backdrops.txt in the editor folder, or from the application folder when no editor folder is set, and a read failure must show an error. This keeps dialogs small and testable.

The main window's dialog setup currently talks to one `DocumentController` for everything. It asks it to load backdrop names from the editor folder, or the application folder when the preference is empty or "Undefined". It hands it to `TLBLForm::run`, which confirms discarding, shows the dialog and opens the chosen list entry. It passes it to the voice panel and listens for its `stateChanged`. The session now splits that object into an editing document, file commands, list actions, voices, checker and backdrop names. So each of these calls needs a new owner.

For Load by .lst I want the dialog to only pick a mission and return it as an optional path. The confirm-discard step and the opening step move into the main window, through `files_`. The dialog could have been handed `FileCommands` as well. But then it would depend on file handling just to return a string, and the order "confirm, then choose, then open" belongs with whoever owns the files. Confirming before the dialog appears keeps today's sequence. A cancelled confirmation shows nothing, and a dialog closed without a choice opens nothing. One difference I should check: the old path went through `openFromList`, and now it goes through `openPath`. Whatever `openFromList` did beyond a plain open, such as history or title handling, probably needs a look, and I should make sure `openPath` covers it.

Backdrop name loading moves into a private `loadBackdropNames` on the window, writing into `session_.backdropNames`. It clears the old names first and builds the path as the folder plus "/Backdrops.txt". On a read error it shows the message through the prompts and leaves the names empty, so stale names never survive a failed reload. The voice panel now also receives `session_.voices`. The `stateChanged` hook that refreshes end-of-mission lines moves to `EditingDocument` without changing what it does. The includes switch to the session and path-text headers.

Tests should pin these things down. For Load by .lst: declining the discard prompt means no dialog appears and the document stays unchanged. Choosing nothing leaves the document untouched. Choosing a mission opens it through the file commands. For backdrops: a missing or unreadable Backdrops.txt produces one error prompt and leaves the names empty. A valid file fills them in.